All the file helpers sit behind one broad header, so every caller and test pulls in far more than it uses. The tests follow that old shape: one suite mixes wildcard name matching with file replacement, while folder creation is tested among the name helpers. The file tests should be grouped by the job they check, and include only the parts of the helpers they need. Setting up a private data folder also has no test: whatever rights the folder starts with, it should end up open to its owner alone.

Today this test file includes the single `Files.h` and runs most of its cases under a suite called `FilesTest`. That suite covers two unrelated things. One is `WildcardMatchesWithoutRegardToCase`, a table of names and patterns for `files::matchesWildcard`. The others are the replacement tests: copying over a file, renaming one into place, a new spelling of a name, links, and permissions. One test here, `AWriteKilledHalfWayLeavesNothingBehind`, already runs under `FileReplace`, so the file mixes two suite names for the same job. Meanwhile the name-helper test file holds `MakeFolderNamesTheLevelThatIsNoFolder`, which has nothing to do with names.

The helpers are being split into narrower headers, so the tests should follow that split. Here I replace the `Files.h` include with the headers for replacing files, file names and the folder index. The file-name and folder-index headers are probably still needed for helpers that the remaining tests or `TestFolder` use; I need to check that before removing either. Every replacement test moves into the `FileReplace` suite, which matches the one test already there. The wildcard table moves unchanged to the name tests under `FileNames`, where `matchesWildcard` belongs. The `makeFolder` test moves the other way into this file, because creating folders sits with writing and replacing files rather than with naming them. I keep its body unchanged. It still checks the following: every missing level is made and the last one gets mode 0700, a trailing slash is accepted, an existing folder keeps its 0755, and the error names the level that is no folder. That level can be a plain file in the middle of the path, the target itself, or a dangling link.

I could leave the suite names alone and only swap the includes. That compiles, but it leaves gtest filters and test reports split across names that no longer match any module. Renaming now costs little.

What is missing is a test for `files::makePrivateFolder`. The intent is that the data folder belongs to its owner alone only when others could enter it. The test makes the same path under each starting mode: 0700, 0755, 0777 and 0711. For every one of them it expects `makePrivateFolder` to succeed and the folder's permission bits afterward to be exactly 0700. The 0711 case matters because others can pass through a folder with execute alone, even without read. The 0700 case checks that a folder that is already private is accepted and left as it is. `QDir().mkpath` succeeds on a folder that already exists, so one path can be reused and `chmod` sets the next starting mode. On failure the test prints the returned error text, and the mode is printed in octal so a failing case reads as a permission.

Outside this file, every source that included `Files.h` needs only the headers it actually uses. That includes the info file generator, the zip code, the import and report code, and the benchmark, which now needs only the regular-file header. I should build every target so that a missing include shows up now rather than later.

The tests should pin down a few things. No starting mode leaves any group or other bit on the data folder. `makeFolder` never changes the rights of a folder that already exists. Its error always names the first level that blocks it. The wildcard table keeps passing unchanged under its new suite, which shows that moving it lost nothing.